The ghost checker (zelka-host check) can only say whether a knowledge file loaded and give a few counts, such as how many braces were left unclosed. It cannot tell an author what the reader actually did with each line: where a block opened or closed, which keyword a line started with, where a stray inner brace changed the depth, or which field a line's text went into, including text outside any block that waits for the next one. Authors need that per-line account to find their mistakes. Normal loading must behave and perform exactly as it does now.

The knowledge file parser walks each line in place. It turns tabs into blanks, collapses blank runs, and tracks quotes and brace depth. A first "{" outside a block sets depth to 1 and records blockLine_. The closing "}" calls commit(). At position 0, selectKeyword both picks the field and cuts the keyword from the text. What is left up to the stop point is appended to target(). None of these decisions are visible from outside. Only the KnowledgeFileReport counters come out, and they are too coarse for the checker to explain a single line.

My plan is an optional observer interface that parseKnowledgeFile takes as a trailing pointer, defaulting to nullptr, and passes to KnowledgeFileParser. Existing callers keep compiling unchanged. Every callback sits behind an observer_ null check, so plain loading costs one branch per event. I am not building a second parser inside the checker. A copy of these rules would drift from the real reader, and the point is to report what the reader really did.

The callbacks need the field type, but Field is an anonymous enum inside the source file. I move it to the header as KnowledgeField and keep Field as a local alias, so the parser body does not change. The lineStart callback takes an optional field, so the header now includes <optional>.

The keyword hook needs some restructuring. Today selectKeyword removes the keyword before anyone can see the line as it was tested. I split the job in two. selectKeyword becomes const on the text and returns an optional field. It still clears joiner_ and sets target_ exactly as before. The caller calls lineStart with the text as tested and the selected field, or none. Only then does it erase keywordLength(field) characters, collapse spaces and restart at 0. keywordLength looks the length up in kKeywords. Each field maps to one keyword there, so the lookup is unambiguous, but that is worth confirming. After a keyword is removed the loop restarts at 0, so lineStart fires again for the same line. I document that in the header rather than hide it.

The brace hooks are simpler. blockOpened fires where the first brace erases itself. innerBrace fires for a nested "{" and for a "}" that does not reach depth zero, reporting the depth after the change. blockClosed fires after commit(), so an observer can treat the block's entries as already filed or dropped. contentStored fires in line() before the append, only when stop > 0. It passes the field, the slice of text up to the stop point, and whether depth_ > 0. That last flag lets the checker flag text outside any block that will wait for the next one.

Tests should use a recording observer over a small file. They should pin down the line numbers, with the header counted as line 1. They should check a nested brace's depth, and that blockClosed comes after the entries are filed. A keyword line should produce two lineStart calls, the second without the keyword. Text outside a block should report insideBlock as false. The parsed KnowledgeBase should come out the same with and without an observer. The checker then needs its own observer that turns these events into findings.